Two statements in the process-spawning code, one in Child::spawn and one in Child::wait_for, run past the column limit that the rest of the project is being brought into line with. They should be wrapped to fit, with no change to how processes are spawned or waited on.

The project is being reformatted to a narrower line width. Include order is changing, long initializer tables are being rewrapped, and long one-line bodies are being broken up. In this file, two statements go over the limit. The first is the loop in Child::spawn that pushes each argument's c_str into argv. The second is the sleep_for call in Child::wait_for that sleeps for the smaller of the time left before the deadline and 5 milliseconds. Wrapping these is purely a formatting change. The loop gets its body on its own line, and the std::min call moves to a continuation line.

I am keeping the loop body without braces to match the surrounding style. I won't refactor anything else here. The argv still reserves size plus two, gets program first and a nullptr terminator last, and the polling logic stays as it is. No new test is needed. The existing spawn and wait tests should pass unchanged.